When a backup finishes, the status line jumps straight to "Backup Complete." without first showing the final file count. The last periodic update can be up to a second old, so the history never records how many files were actually copied. Before the completion text, the history should show the final "Copied N of about M files (SIZE)" line.

Today statusUpdater builds the "Copied N of about M files" text inline, optionally adding the total size, and queues it through setJobStateLater. programDidEnd then decides the outcome, marks the run as finishing and stops the timer, and the completion text follows. Because the counter only shows on timer ticks, whatever was copied after the last tick never appears. I am pulling the text into a const statusLine() helper. It uses m_totalFiles.value_or(0) instead of dereferencing, so calling it outside the timer path is harmless. programDidEnd then queues it first.

I am guarding that call. It needs m_totalFiles set, m_jobState present, and a non-empty m_lastFullPath that is not the completionMarker(). That way the count is emitted once, on a real end, and not again if the end path runs repeatedly. The existing completion test should assert that on the first tick the history holds the count line followed by "Backup Complete.", and only the completion text afterwards.